`texttops` has no `--help`, so a user has to read the source or the docs to learn its layout options. It should print a short usage summary to standard output and exit cleanly. The summary should cover the options people need most: line and column layout, margins, two-column and landscape output, font, tabs, form feeds and PostScript pass-through.

The text converter's main goes straight into setting the locale and parsing the command line. There is nothing a user can ask for to see its options. The image converter is getting the same treatment, so the plan is the same for both. Each tool holds its own help string next to its option parser, and main checks `asksForHelp` before anything else. It then prints the tool text followed by `kSharedHelp` and returns 0. Those two names probably come from spooler.h, which main now includes. Keeping the text beside `parseTextCommandLine` means whoever changes an option sees the help in the same place. I declare it extern in the parse header so main can reach it.

The defaults the help quotes need checking against the parser: 66 lines, 132 columns, size 10, Courier. It also says EUC Japanese input is accepted and PostScript input passes through with the printer setup added, and both claims need checking. A test should run `texttops --help`, expect exit status 0, and expect the usage line on stdout with no PostScript after it.